Some CDDB/HTTP servers reject every request from us with "400 Bad Request", because our request lines end with a bare line feed instead of the carriage return and line feed that HTTP requires. When a request fails, the user gets no useful explanation. A redirect, an error status, a body that ends early and an over-long response line all look the same. Requests must be well-formed HTTP. A non-success status must count as a failure. The connection should be able to tell the user why a request failed, and decode body text correctly for older protocol levels.

Right now `sendRequest` pushes the request line, Host, the proxy credentials, each header and the empty line through `socket_.sendLine` one at a time. By the class comment, those lines end in a single line feed, which is what strict servers refuse. It then only pumps until the response head is complete and returns that result, so a 404 or a 301 counts as success. The caller then tries to read the body of an error page. `receiveLine` is documented as trimming and always decoding as UTF-8. The connection class also needs to fall back to lower `proto` levels, whose replies are probably not UTF-8.

I'll build the whole head in one string, ending each line with "\r\n". I'll still trace each line as sent and still split caller `headers` on "\n", so callers keep writing plain "\n". The head and body then go out in a single `sendBytes` call. Changing `LineSocket::sendLine` globally would be the other route, but that socket also speaks the raw CDDB line protocol, so I keep the fix inside the channel. After the head arrives, only 2xx passes. A 3xx or an error status closes the socket and records why. Returning a bool alone loses that, so I add a `Failure` enum with `lastFailure()`, and expose `response()` so the caller can quote `statusLine()` or `location()`. I reset the failure in `connect`, `sendRequest` and `receiveLine` so it never goes stale. A per-channel `setCharset` lets the connection choose eight-bit decoding for old levels. The receive path in the source file has to honour it, and its `Ended` and `TooLarge` handling still needs a look.

Tests should pin down several things. The exact request bytes should show CRLF everywhere, including after caller headers and on the blank line, with the body appended untouched. A 200 should succeed. A 301 should report `Redirected` along with its location, and a 3xx without a Location header should still be handled. A 500 should report `ErrorStatus` and close the socket. An over-long head line should report `TooLarge`. Eight-bit bodies should decode correctly when that charset is set.